The colour-command tests and the announcement tests each carry their own private copy of a helper that builds the expected speech calls for one reading of a text: the "Go:" call followed by "BusyWait". If the fake speech engine's call protocol changes, both copies must be found and edited in step. Separately, the colour-command test for silence without speech repeats by hand the whole start-up sequence that the shared window setup already performs. The wanted outcome is one place that defines what "spoken once" looks like, and one setup routine that can also start the window without speech.

Right now the colour-command test file defines a file-local spokenOnce that returns the list "Go:" plus the text, then "BusyWait". The announcement tests have an identical copy in their anonymous namespace. Both are shorthand for the calls the fake voices object records during one reading, so they describe FakeVoices behaviour rather than test behaviour. The natural home is FakeVoices itself, as a static helper next to its calls and spoken members, documented as "Go, then BusyWait". Every call site in both files then uses FakeVoices::spokenOnce and the two local copies go away. A shared free function in some test utility header would also work, but putting it on the fake ties the expectation to the class that produces the calls, and every caller already has rig.voices at hand.

The second duplication is in silentWithoutSpeech. It calls rig.create(), sets rig.voices->available to false, calls startUp, shows the window, waits for it to become active and focuses text1. That repeats shownWindow, which currently calls rig.start(). Setting available to false has to happen between create and startUp, so shownWindow cannot just keep calling start. I am changing shownWindow to do create, set available from a new withSpeech parameter that defaults to true, then startUp, so it matches what silentWithoutSpeech does. I assume rig.start() is equivalent to create followed by startUp. I still need to check that before I rely on it, because otherwise the default path would change for every other test.

One difference is that silentWithoutSpeech used QVERIFY on the active-window wait, and shownWindow uses qFatal. A failure there now aborts the run instead of failing a single test. That is already true for every other caller, so I accept it.

No behaviour under test changes, so no new test is needed. The existing comparisons must still pass with the moved helper. silentWithoutSpeech must still verify silence once the window is set up through the shared path.